Exchange coupons (tender exchanges) are not re-posted to the ERP today. The exchange step is an empty stub, and it only runs for SQL Server POS databases. An exchange coupon's tender records never reach the coupon-tender table. Exchanges should be posted for SQL Server and Firebird POS databases. Their records should look like the ordinary fiscal and non-fiscal tender records. An exchange whose original sale is not in the ERP yet should wait and be skipped for now rather than be posted. Oracle POS databases should keep taking the ordinary tender path.

Right now this file keeps a private Proprios struct. It holds what differs between a fiscal and a non-fiscal record: coupon number, customer code, CPF/CNPJ, type code, salesperson, NFx document and the non-fiscal flag. bindRegistro derives tipoTroco itself from COD_FINALIZADORA_TROCO through RetornaTipoFin and lojaDoCupom. The exchange poster I am writing in a separate module needs to bind the same 25 values into QryInsereCupomFin. It also needs vendedorDoCupom, codClienteFiscal and cpfCnpjFiscal, and all of these sit in an anonymous namespace. Copying the binding would let the two paths drift apart. So I move the struct into the header as RegistroCupomFin and keep Proprios here as an alias, which leaves the existing callers untouched. I also add thin public wrappers outside the anonymous namespace.

For the exchange I cannot assume the change was given in the tender that the cursor's COD_FINALIZADORA_TROCO names. The caller should therefore supply tipoTroco. I make the core bindRegistro take it as a parameter and add an overload with the old signature that computes it the same way as before. The ordinary fiscal and non-fiscal paths then behave exactly as they do today. BindRegistroCupomFin forwards to the core overload with an explicit tipoTroco. kTrocoTesouraria still decides whether the change stays in the treasury.

Outside this file, the no-op ProcessaTrocaCupom stub goes away. Step 18 of processaCupom now calls the posting version for SQL Server and Firebird, and returns Pulado when the result is AguardaOriginal. PassContext gains leChequeCMC7, which the service wires to the CbCMC7 preference. Tests should pin down three things. The ordinary path still binds the same tipoTroco it derived before. An explicit tipoTroco of 7 keeps the change in the treasury. An exchange whose original is missing leaves the coupon skipped with nothing inserted.